When an impedance budget is given, its summary sits on its own continuation line after the run title in the plot header. That run-title line is already full. The long summary, which spells out "RESONATORS" and the table file name, doesn't fit. The budget should still appear in the plot titles, but in a shorter form and in a place with room for it.

Right now writeFrameHeader puts the budget right after the run title's second half with an extra MORE, just before TITLE BOTTOM. budgetTitle builds it as "Z: n RESONATOR(S) + WALL len m + TABLE filename", so its length grows with the file name. That line is already used up by title.substr(24). I'll move the budget to follow the CPU-time MORE instead. MORE continues the last TITLE, and that line has space after " (s)". I'll indent it with X(5) to match the CPU text and add a comment explaining why it sits there.

I'll also shorten the text so it fits. Resonators become "n RES" with no plural, and the table becomes just "TABLE", with no file name. The wall length stays as is. The doc comment example needs updating, and the budget still goes out only when BUDGET is non-empty. The solver test should check that the budget follows " (s)" and comes right before the next title, "TITLE 10. 7.9". Probably no other tests still expect the old wording or position, but I should look.